When loading tags fails, the tag state only raises a generic error flag, so the user never learns why the load failed. They should see the reason when it comes from the app's own errors, such as the server's refusal or an unreachable address. Unknown errors should show no text.

Today TagState::load catches any std::exception from client->loadTags(), drops it, and just calls setShowLoadingError(true) and setIsLoading(false). Whatever the error said is lost. ListState is gaining a loadingErrorDetail for the same purpose, and TagState should behave the same way. Only our own OrvelError subclasses carry text that is fit for display and never holds a secret. So I dynamic_cast the caught exception to OrvelError and keep its message(). Any other exception leaves the detail empty rather than leaking arbitrary what() text.

The detail has to be set before the flag is raised, so that anything reacting to showLoadingErrorChanged reads the new text. Clearing the flag must also clear the detail. I put that clear before the early return for an unchanged value, so the detail is cleared even when the flag is already false. The self check has to come before I touch any member.

TagState probably needs a matching m_loadingErrorDetail member and accessor in its header, which I still need to check. A test should pin down three cases: a ServerError's message shows as the detail, a non-OrvelError leaves the detail empty, and resetting the flag empties it.